The bunker wall's rule for which column a brick belongs to is not pinned down. The column should come from the last two digits of each node's name, and names that map to no column should close nothing. The fixture has no mesh to exercise this, so it could silently revert to another rule. The test base needs shared meshes whose node names drive the column mapping.

Today the fixture registers "Wall", "BigWall" and "Hero" as shared actors. "Wall" and "BigWall" come from WallNodes, which lays bricks out in a grid. Nothing lets a test choose node names directly, so a BunkerWallTest case about reading columns from names has no mesh to load. I want two extra shared actors, each a root plus two standing bricks per name, at y 90 and 150 with a 10-unit box, so every named column gets a full stack. "Columns" uses 102, 103, 1205 and 99908, which should land in columns 0, 1, 3 and 6. That leaves 2, 4, 5, 7, 8 and 9 open. Six columns are open but no run is longer than three, so the wall must not finish. "OddNames" mixes 102 and 103 with names outside the column range or with no number at all: 300, 301, 312, 399, "abc", "-7" and "12". Only columns 0 and 1 should be taken, so the wall should finish.

I keep the names in one table, kNamedWalls, and register each entry in a loop in SetUp instead of building each actor by hand. A comment on the table states which columns each name set should occupy. The new test in the other file needs a high floor so that every brick stays fixed where its node stands, then it checks IsFinished for each mesh.